A vault check today only runs ntfsfix on the closed volume. That says whether the NTFS metadata is consistent, but it says nothing about whether the files inside can actually be read. A volume can pass ntfsfix and still hold files that fail on read. Users want an optional deeper check, for both plain and encrypted vaults. When the volume is consistent, it should read the volume through and report which paths could not be read.

Right now CheckKest reveals sector 0 of the plain image, runs RunNtfsfix, disguises the header again and reports `clean`. CheckEncryptedKest does the same ntfsfix step on the unlocked mapping. Neither looks past the metadata. I want a read-through to happen while the volume is still reachable. For the plain vault that means before CloseHeader puts the disguise back. For the encrypted vault it means while the mapping exists. I don't want a separate command that reveals the header or unlocks the mapping a second time. So I am adding an optional trailing `DeepReadResult* deep = nullptr` to CheckKest, CheckEncryptedKest and CheckVault, and a trailing `DeepReadResult* deep` to VaultVolume::Check as well. Existing callers stay unchanged, and a check only does the extra work when asked. The header forward-declares DeepReadResult so it doesn't have to pull in DeepRead.h.

For the plain case I only do the deep read when ntfsfix returned 0. It goes through a read-only loop device of its own, attached to a reopened O_RDONLY descriptor of the pinned image. I compare st_dev and st_ino so the reopen can't end up on some other file. CloseHeader must still run when the deep read fails. A deep-read failure then returns 0 with its own KestError. An ntfsfix failure keeps reporting NoNtfsfix first. The backend flattens the unreadable list into a single field, one line per path, capped at kHelperMaxValue. Tests should check four things. A deep-read failure must leave the header disguised. No deep read should happen when the volume isn't clean. Paths with control characters must get sanitized. The output must be truncated at the helper limit.